TreeModel carries boilerplate that adds nothing: a constructor that only forwards its parent to QAbstractItemModel, and a columnCount body in the source file that always returns 1. Trim the class so it reads more simply, with no change in behaviour for the tree view or other users.

Right now TreeModel declares an explicit constructor taking a QObject parent, and its definition just passes that parent to QAbstractItemModel. columnCount is declared in the header and defined out of line to return 1 whatever the parent index. Both are pure ceremony. Inheriting the base constructors with a using-declaration gives the same parent-taking construction, so TreeView's member initialiser model_(this) should still compile. Making columnCount an inline override returning 1, with the unused parameter left unnamed, keeps the single-column contract visible in the header. In the source I drop both definitions, and while there I fold the early returns in parent() and flags() into conditional expressions without changing results.

One thing to check is that inheriting the constructors does not make a single-argument one implicit where explicit used to block a conversion. I should look at how the base constructor is declared and at any other call sites. A test should confirm that columnCount is 1 for both valid and invalid parents. It should also check that flags on an invalid index is NoItemFlags, that flags on a valid index is enabled and selectable, and that parent() of the root returns an invalid index.